When the update check reads our appcast, it judges whether a release is newer by the version string meant for display, not by the release's own version. A feed whose display version holds markup, control characters that reorder text, stray line breaks or a long paragraph can make a newer release look older, or an older one look newer. That text also ends up in what users are shown. The feed's own version should decide what is newer. The display version should appear only when it reads as a plain, short version line, and the feed's version should be shown otherwise.

Today `resultFor` builds `offered` from `shortVersionString` when that is set and non-empty, and falls back to `version` otherwise. It passes that text to `SparkleVersionComparator::compare` against `currentVersion`. So a label like "<b>Bold</b>" on a 9.9.9 release sorts below 1.2 and we report up to date. A label of "2.0" on a 1.2 build offers a non-update. The choice of the newest item probably already goes by the build version, so the two steps disagree. I want one rule, kept on `AppcastItem`, for which version ranks an item (the build version, else the short version), and a second rule for which version is shown. `resultFor` compares with the first and displays the second. I could escape or strip the label instead, but that still lets a label decide the ranking, and it still shows odd text. Falling back to the feed's version is simpler and predictable. With this, the local `isSet` helper goes away.

The display rule has to reject markup and right-to-left overrides such as U+202E. It also has to reject embedded newlines, other control characters like BEL, whitespace-only text, and over-long text; a 65-character run of nines must fail. Ordinary labels such as "1.3 (Spring)" should still pass through unchanged.

The existing test helper `release()` sets `version` to the short version plus "00". Once the build version ranks, that skews every comparison, so it should give both fields the same text. A separate `labelled()` helper can set a different display string. Tests should pin down several cases: a label that reads older still offers the update, a label that reads newer does not, a plain label is shown, and each unshowable label falls back to 9.9.9. The feed-level tests elsewhere need matching rows with escaped and raw markup plus a reversal character. They should expect 0.5.1 in both the version and the message.